The LFO depth is clamped to -1 .. 1 for every target. This means a Pitch depth of 3 semitones, or an Expression factor of 2, is silently cut down to 1. Pitch and Expression should apply the depth as written, beyond 1 as well, and fall back to 0 only when it is not finite. Pan should keep its current limit so the pan stays within its range.

Right now usableDepth limits the setting to -1 .. 1 with nested comparisons. A NaN fails every comparison and falls through to 0. Infinities land on the bounds. That range suits Pan, where lfoValue times depth becomes settings.pan, but it is wrong for Pitch, where depth is semitones per unit, and for Expression, where it is a plain factor. I'll keep that clamping under a separate name, usablePanDepth, and point the pan branch of applyLfoTarget at it. usableDepth then returns the depth unchanged when std::isfinite holds and 0 otherwise, so I need <cmath>. This relies on the Pitch and Expression targets bounding what they derive from the depth themselves, which I should confirm in their code.

A test should hold a slow square LFO at +1. With the Expression target, the output should scale by |depth·0.5 + 0.5| for depths such as 2, 3, -3 and 30. With the Pitch target, the voice increment should be 2^(depth/12) for positive depths.